The overwrite and "don't ask again" question dialogs use their result codes as the window IDs of their buttons. That ties what a button is to what the dialog returns. Each button should have its own identity, with the same answers returned as before. Escape in the overwrite dialog should act as Cancel. Tests should press buttons by their identity rather than by result code.

Today ConfirmOverwriteDlg creates its Yes, All, Skip and Cancel buttons with kResultYes, kResultAll, kResultNo and kResultCancel as window IDs, and each handler calls EndModal with that same ID. DNAADialog does the same for Yes and No, though it returns the "don't ask" variants when the box is ticked. Because ID and result are one number, the result values are probably open to clashes with other window IDs. Escape probably does not find the Cancel button either, since it has no standard cancel ID. I'll give the buttons their own IDs and bind each one to the result it returns, so callers see the same result values. I'll also set Cancel as the escape ID on the overwrite dialog.

Because of this, every test that clicks by result code has to change. In this object-browser test, skipping the existing file now clicks the overwrite dialog's skip ID, which means including the question-dialogs header. The test should still expect TR_DONE and the same count and calls. The unit tests should check that each button ID maps to its old result, and that the close box still gives kResultCancel.